The test that checks releasing a mouse button on the play area changes nothing picks its cells (a ball, a second ball, an empty cell) with a compact but hard-to-read loop. It should choose them in a way a reader can verify at a glance, with preconditions that say plainly what the board must hold.

The current loop binds an int reference to one of three slots through a nested conditional: empty cells go to `empty`, ball cells go to `ball` while it is still `NoCell` and to `other` after that, and a slot is filled only if it is still `NoCell`. As far as I can tell it does pick the first empty cell and the first two balls. But proving that takes careful reading of the ternary. The asserts check only `other` and `empty`, which covers `ball` only indirectly, because `other` is filled after `ball`.

I will split the cells into two lists, balls and empties, by whether the board holds `EmptyKind`. Then I assert at least two balls and at least one empty cell, and take `ball`, `other` and `empty` from the front of those lists as const values. The rest of the test keeps using the same three names unchanged. The preconditions now state the board's needs directly. The test also needs `std::vector` available, so I should check whether `<vector>` is already included there.